When a conversion ends with failures, the end message names only entries refused before starting. Entries whose task failed or whose packaging failed appear only in the log. A long failure list would make the box taller than the screen. An output folder deleted after it was chosen makes the entry fail instead of being made again. Part files left by killed runs pile up in the output folder. A file that appeared after the user was asked about replacing (for example, from another run) could be overwritten. Every failure should be named with its reason, and nothing the user never agreed to should be replaced.

Today TConvertPlan collects refusals through Refuse, which turns each into "name.flv: reason" in FRefusals. TConvertRun knows when a task ended in error or when packaging failed, but PackagingFailed takes no entry and no reason, so nothing about those failures reaches the end message. The window test for a failed run expects only the single summary line, which shows the gap. I want the run to gather reasons too: refusals first, then task errors in the order they arrive, then packaging failures. A Reasons() accessor exposes them, and PackagingFailed takes the entry and the message. I'll pull the line formatting out of Refuse into a small ReasonLine helper so that all three sources produce the same "output name: reason" form.

The message itself should be built by one function from the success flag and the list of reasons. That way the length rules can be tested without running a whole conversion. I'll cap it at ten reason lines after the header, then a closing "and N more (the log names them all)". For 86 reasons that is twelve lines, ending in "and 76 more". A single line can also be huge, for example when a 300-character file name fails with "File name too long". I'll keep each line within 200 characters and cut from the front, because the end holds the extension and the reason, and those are the parts worth reading.

For the output folder, Accepts currently checks only NotRegularFileReason on each output. A folder deleted since it was chosen is now refused, which is needless. I'll call PrepareOutputFolder on the output's directory first. It makes the folder if it can. When it can't, its reason ("The output folder X does not exist and cannot be made: Not a directory") becomes the refusal, and the regular-file check is skipped because its answer would mean nothing. This also means a blocked output is refused before any input is opened, so the window test's order flips: the nowhere line now comes before the missing-input line. While preparing a folder, I'll also remove stale hidden part files there that match the run's naming, and log "Removed X, left by a conversion that did not end" for each. The sweep has to take only part files old enough not to belong to a live run; I still need to check what age threshold the sweep function uses.

Overwrite consent is the subtle part. Accepts asks FQuestion.Allows once, and at that moment I can record every output that does not yet exist in FNewOutputs. Later, when SetOutputs opens the task, AppearedSinceAsked reports any such file that now exists. The task is then removed and refused with "appeared after the conversion started; it is left as it is". A file the user explicitly let us replace stays replaceable even if its content changed in the meantime. Once the encoder has the output open, it replaces only what was there then.

The data-place checks at start-up belong to the same concern: settings, log and output folder problems are reported together, and an output folder that can be made is made. That work lives in another file.

The tests should pin down the following. The exact end-message lines for a refusal, a task error and a packaging failure. The ten-line cap with the remainder count. The 200-character limit that keeps the tail. A deleted nested folder being recreated. A stale part file being removed and logged. The encoder call sequence showing the late file's task being added and then removed while the agreed-to one proceeds. The exact refusal texts for the blocked folder and the late file.